In the sealed-box model, the passive filter works out its gain without the box's own impedance as its load. Because of that, the filtered response and the F-3dB read from it do not match the box being designed. The passive filter should be loaded by the sealed box's computed impedance.

CalcolaImpedenza builds the model's resistance and reactance at each grid point (rs, xrs) internally. It then writes only the modulus and phase into the graph's curves, so callers never get the complex impedance. The passive filter needs that complex load. Re-deriving it from modulus and phase would be lossy and would also pick up any measured shape applied to the curves. So I am giving CalcolaImpedenza an optional out-parameter that takes the raw re/im, before any measured shape. It is filled only on the path where the whole curve came out finite, and a `written` flag tells the caller that happened. The pointer defaults to nullptr, so other callers stay unchanged.

In CalcolaCurveChiusa I pass the load on to the filter (HandBoxLoad) only when the driver's measured impedance and phase are zero everywhere. Otherwise the drawn impedance is not the model's alone. FindSealedF3dB should move so it runs once after the totals are drawn. Tests should check that the parts match the drawn curves when nothing is measured, and that nothing is passed when a point is not finite or a measured impedance exists.